When an assignment plan cannot take the fast numeric path, RunAssignmentPlan returns ASSIGN_GENERALLY or ASSIGN_REFERENCED straight to the caller. It skips the per-plan completion work that a plan should get whatever its outcome. The fallback exits should end the plan the same way as every other exit, so that the caller sees consistent state afterwards no matter which path ran.

Right now RunAssignmentPlan has three early exits. One is the scalar case where NumberScalarRecord gives null or NumberMode is zero. One is a targetMode of zero. The last comes when the referenced variable is missing or has no numeric mode after IntegerRun. Each of these returns a bare status code. The success paths go through AssignNumber, and IntegerRun failing returns -1. The fallback paths hand control back without doing any plan-level finishing, so any bookkeeping tied to the plan is left undone whenever the general path is taken. I plan to route those three returns through FinishAssignmentPlan(a, status). It takes the plan and the status and passes the status back, so each call site stays a single line and callers still get ASSIGN_GENERALLY or ASSIGN_REFERENCED unchanged. I'd rather do this than copy cleanup code into each branch.

I leave the -1 error return alone. I also leave AssignNumber returns as they are, though I should check whether AssignNumber already does the same finishing itself. FinishAssignmentPlan has to exist with that signature and return its status argument. Tests should cover each fallback exit: a non-numeric scalar, a zero targetMode, and a referenced non-numeric element. Each should check the returned code and that the finishing effect has happened.